Engine code today reaches its settings, field table, sort keys and active rows through a thread-local "bound" run-state pointer and macros that hide it. Each engine call has to bind its own state for the length of the call, and code that binds nothing falls back to a hidden process-wide default state that is set up by a static initializer. The goal is that every function that reads or changes a run state is handed that state explicitly. Engines, threads and tests should never share hidden state, and the dependencies should be plain to see at each call.

Right now the field-table functions (reset_field_table, find_field, set_field_limits, set_sort_keys, set_radius_rows, set_box_rows, build_active_rows) and run_fault take no state argument. They use the names settings, field_table, sort_keys and active_rows, which run_state.h defines as macros over ::vorn::bound_run. bound_run is a constinit thread_local pointer that is never null, and it points at default_run_state unless an engine call has bound its own state. reset_run_state has to save bound_run, point it at the target state, call the reset helpers, and restore it. A namespace-scope DefaultRunStateInit object resets the default state before main.

This works, but every dependency on the run state is hidden. A helper called with the wrong binding silently changes some other engine's table. The macros also take over common words like settings across every file that includes the header. The unit tests depend on the default state instead of owning one.

I'll give each function a RunState& as its first parameter and use its members directly: run.field_table, run.sort_keys, run.active_rows, run.settings. reset_field_table keeps a local pointer to run.field_table so its fill loop stays short. reset_run_state then becomes a direct reset of the state it is given, with no save and restore of a binding. run_fault and run_faulted take the state too, keeping the rule that the first fault stands. With no bound pointer there is nothing left to initialize statically, so default_run_state, bound_run, the static initializer and the four macros all go.

An obvious alternative is to keep the binding and just tighten its use with a scoped guard. That still leaves implicit global access and the macros. Another is to pass only the FieldEntry array. That doesn't work, because set_radius_rows and set_box_rows also write settings, and the sort-key and active-row arrays live beside the table. Passing the whole RunState keeps one handle per engine.

The behaviour must stay exactly the same. The kRowD and kRowA checks now compare against &run.field_table[...], so they have to point into the same state that find_field searched, which is true because both use run. build_active_rows still writes a null terminator after the last active row. set_field_limits still swaps min and max when min is above max, for every row except RA. The terminator row with letter '\0' still ends the find_field scan.

The callers need to change as well. The header declarations get a forward-declared struct RunState. The command-line reader takes the run state. The search walkers take an Engine and pass engine.run_state, and also the store and output states, which are being made explicit in the same way. The comments in run_state.h should say that each engine owns its state through query/engine_context.h, and any remaining engine-binding code probably needs to be removed or reworked, which I still need to check. The command-line tests switch to a fixture that owns an engine's state, reading t.settings and field_table from the fixture instead of globals. The tests should pin down that options land in the fixture's own state: -m clamping, -whole overriding -m, the sort-key text, and row limits. A good extra check would be that two run states changed one after the other stay independent.